The sky renderer builds the four coordinate-grid transforms (horizontal, ecliptic, galactic, equatorial) inline in its draw code, as four near-identical blocks. That logic cannot be reused or tested without GL. Move it into the geometry code so it can be checked, while keeping the same drawing order, colours and matrices.

Right now SkyRenderer::Draw builds the catalogue matrix itself as horizontal times sky.j2000ToDate. It then runs four hand-written blocks, each with its own flag test and colour index into scene_.colours.grids, and all but the first with its own matrix. The order is: horizontal with index 0 and no matrix push, then ecliptic with index 2, galactic with index 3 through the catalogue matrix times GalacticToJ2000Matrix(), and last equatorial with index 1. The math is tied up with GL calls, so a test cannot check which frame goes with which colour, or that galactic goes through J2000-to-date.

I will give the geometry module a catalogue-to-horizontal function and a fixed array of four passes. Each pass holds a pointer to the LayerFlags member, the colour index and the to-horizontal matrix, in the current order. The horizontal grid gets the identity. The renderer then loops and pushes a matrix for every pass whose flag is set. That adds a push and multiply for the horizontal grid, but these have no visible effect. A data table reads better than a per-grid callback.

The header needs Matrix3, LayerFlags and a forward declaration of ShownSky. Tests should pin down the order and colour indices, and check that the galactic matrix equals CatalogueToHorizontal times GalacticToJ2000Matrix().